The decoder tests cover only a narrow set of inputs. The JPEG, PNG, TIFF and BMP readers handle many layouts that no test feeds them:
- 16-bit and grey PNGs, interlaced PNGs, palette PNGs with per-entry alpha, and extra chunks
- planar, tiled, CMYK, rotated, multi-page TIFFs, and TIFFs with resolution tags
- every BMP header size and bit depth
- JPEGs with odd precision, stray bytes or corrupt entropy data

The reader code is being reworked (orientation handling, localized error messages, zero-size headers now counted as damaged). I want tests that build each of these files on the fly, so that the behaviour for each variant is pinned down.

The fixtures header already offers a few builders: `stripTiff`, `stripTiffDeclaring`, the size-patching helpers for JPEG, PNG and BMP, and the PCX section. These produce only the commonest form of each format, or a header with a forged size. That is enough for the size-refusal tests, where zero-width headers now have to come back as Damaged rather than TooLarge. It is not enough to exercise how the readers treat real variety in the files they meet.

The need comes from what the readers are growing. The shared code now offers upright orientation from a stored image, swapping dpi with the sides. It offers a default dpi for missing resolution and straight-alpha compositing on white. There is a TIFF-block orientation reader meant for a PNG's eXIf chunk. Error text is now Japanese and built through `Error::of`. Each of these needs inputs that reach it:
- a PNG with alpha or an eXIf chunk
- a TIFF with an orientation tag, resolution, CMYK or several pages
- BMPs with the different header sizes and bit-field masks

Committed binary samples would be opaque and hard to vary. So I want generators driven by a small layout struct for each format.

For PNG and TIFF I write through libpng and libtiff, not by hand. Those libraries already emit correct CRCs, IFDs, interlacing and tiles, and a hand writer would be a second decoder's worth of bugs. The `PngLayout` and `TiffLayout` structs carry only what the tests vary, such as bit depth, grey, alpha, interlacing, planar, tile side, orientation and pages. Their defaults match the plain 8-bit RGB case, so a test states only its difference.

Where the 8-bit source must become 16-bit, I scale samples by 257. The tests can then compare decoded pixels exactly against the source QImage. CMYK is made by inverting RGB with no black, for the same reason.

BMP is simple enough to write by hand, and the hand form matters there. I need headers a library would never produce: the 12-byte OS/2 core header, the 52- and 56-byte variants, explicit masks, and top-down rows. So `bmpFile` wraps pixel data as given, and `bmpRows` separately produces correctly padded rows. A test can then corrupt or truncate the rows between the two steps.

The damage helpers aim at specific failure paths:
- `withPngChunk` can declare a length longer than the file, which covers the truncation path.
- `pngChunkAt` and `tiffPixelData` give offsets, so a test can overwrite or cut pixel bytes precisely.
- For JPEG, the precision patch forces the unsupported 12-bit case. Bytes before SOS should be tolerated, since no pixel is lost. A run of FF 00 pairs over the scan's middle is valid stuffing but impossible Huffman codes, and should be reported as Damaged.

`tiffPixelData` relies on libtiff placing a single strip's data before the directory. I note that assumption in its comment.

The tests built on these should pin down several things:
- Pixels match across every layout, including interlaced and tiled ones.
- Palette alpha survives.
- Orientation and swapped dpi come out upright.
- Missing resolution falls back to the default.
- The exact localized message appears for unsupported and damaged inputs.
The test changing `decodeJpeg`'s `pixels` access to `.image.pixels` probably means decoders now return a stored image. The new fixtures' tests should read through that.